When a side of the table is named, the row and column tables show each point's variable name beside its label. The plot's point table does not: its points carry only their labels, so the reader cannot tell which variable a plotted category belongs to. The plot's points should show the same variable names, left blank for points from a side that is not named. A BY group with no named side should show no names at all, even if an earlier BY group had some. Otherwise the earlier group's names would label the wrong points.

plot_matrices builds DMAP_PLOT_VALUES, DMAP_PLOT_LABELS and DMAP_PLOT_CLASSES by putting the point sets one after another, and returns the merged store code. The point-table code will ask dmap_label_names(DMAP_PLOT_LABELS) for a names matrix. That call gives DMAP_PLOT_NAMES only when it has bytes and the same row count as the labels. So something has to fill DMAP_PLOT_NAMES for each group. DMAP_PLOT_NAMES sits on the spare SUMMLAB slot, which nothing else fills.

I will add plot_names and call it at the end of plot_matrices, merging its code into rc. It first releases any existing DMAP_PLOT_NAMES, so an empty result really means no matrix. For each set with rows, it asks dmap_label_names for that set's label matrix. That returns 0 when the side is not named or the row counts differ. The width is the largest name width, and if it is zero the function stops there. Otherwise it allocates n rows of width/8 columns, fills them with blanks, and copies each named set's names at that set's offset. The offset advances by s[k].rows even for sets it skips, so the names line up with the concatenated labels. The copy is bounded both by the set's rows and by the name matrix's own row count. It copies the smaller of the two widths, although the width is a maximum so this is only defensive. If locking a source fails, the function unlocks the destination and returns 1. A failed allocation also returns 1, so dmap_rc_merge carries the error on.

A test should cover four cases. First, a plot with both sides named where the two name widths differ. Second, a plot with only one side named, whose other points get blank names. Third, two BY groups where the first is named and the second is not, so the second table has no names column. Fourth, a names matrix whose row count does not match its labels, which should add nothing.